Starting the main window is slow because every label measures its text again after each change to caption, font, alignment, word wrap or bounds. Forms set many of these in a row, and most panels stay hidden at start. Labels should be able to wait: measure once when a form has been made, or only when the size is first needed. The wait must not show. Every label has to end with exactly the bounds it gets today. That includes what it keeps for later changes, such as its wrap width and the edge that stays fixed when it is right-justified.

Today a TLabel measures its caption with its font every time something that affects its size changes. With AutoSize on, it resizes itself at once. When it is right-justified, it keeps its right edge, which is what RightJustifiedLabelKeepsItsRightEdge pins down. With word wrap on, it wraps to a width it has kept. Building a form runs through many such changes on each label, so most of that measuring is thrown away. At start the hidden panels pay for it before the window has even painted.

I want a scoped way to let labels wait. Inside the scope, a label that would measure only records that it needs to. When the scope ends, each waiting label measures once. A second mode leaves them waiting past the scope, until something actually needs the size, such as the window being shown and painted. A count of waiting labels lets tests, and the startup check in the other file, see that the work really was put off and later done.

The obvious shortcut would be to skip measuring during construction and measure at the end from whatever state is left. I don't think that is enough, because measuring does more than set a size. Measuring at every change leaves the label holding state that depends on the order of changes: which edge was anchored when the caption grew, and what width a wrap was based on. That state affects the following changes. A deferred measure has to arrive at the same kept state as the immediate path, not just the same rectangle at the end of the scope. So the plan is for the deferred path to reuse the same measuring code, working from what the label recorded, rather than taking a separate route.

The cases I worry about are these. The order of alignment and caption matters: right-justified before the first caption, after it, and switched back to left. A label with no width given at its making that then wraps or right-justifies has to work out its width from the caption alone. A label shown with its window while still waiting has to measure because it is needed, and processing events has to settle it. The others are AutoSize turned off after a caption, whole bounds set after a caption, a move followed by wrapping, a label hidden while its caption changes, a font change after the caption, and centring on both axes with wrapping. Deleting a label that is still waiting must also clear it from the waiting count.

The test runs each of those step sequences three ways: at once, with the wait ending at the scope, and with the wait lasting until needed. After the scope it records BoundsRect. Then it applies more changes: a long caption, flipping word wrap, and another caption. This exposes whatever the label kept, and it records BoundsRect again. Both rectangles from the two waiting ways must equal the ones from measuring at once. The waiting count must be zero once the labels are gone. The test needs QCoreApplication for processing events, std::function for the steps, and std::optional so one code path can open either kind of scope or none.

Beyond the label, the startup path probably has to open the until-needed scope while it makes the main form. It then has to run what waited after the first paint. The Qt font work seems to be deferred the same way, going by the startup test. That test compares every named widget's geometry, fonts, palette and texts against a window made at once, for each language setting and for a first launch. How fonts wait needs a look alongside this.